The peer replies to the host straight away. It has no way to behave like a terminal reached through a USB serial adapter, where a latency timer holds back incoming bytes. That leaves host timing under adapter buffering untested. Users want a way to ask k52peer, on the play command line, to hold replies the way such an adapter does, with the latency in milliseconds.

Today AddPlayOptions offers --pace, which makes each byte cost ten bit times, and --count. Nothing models an adapter's latency timer, which holds received bytes until the timer expires or about 62 bytes gather, and only then hands them to the host. I'll add an option that takes MS in the style of --count. It uses ParseUnsigned with a ceiling of 255, and anything below 1 is refused with a CLI::ValidationError. That matches the 1 to 255 ms range a real latency timer allows. Zero stays the default in PeerArguments::adapterLatencyMs and means direct delivery, so users never pass 0 to switch it off.

The value is stored in milliseconds. main multiplies it by 1000, probably to give PtyTerminal microseconds, and tightens the timer slack when it is nonzero, as it already does for --pace. The holding logic in PtyTerminal still needs its own look. Tests should pin that 0 and 256 are rejected, that 1 and 255 are accepted, and that non-numeric input fails.